The BMP reader and its probe disagree, and the reader is fussier than it needs to be. It never looks at the file's offset field, so a file with a gap before its rows, or with a palette longer than the entries it reads, decodes garbage. It refuses 32-bit BI_BITFIELDS files whose masks are in any order other than the usual one, such as rgb32bf.bmp. Meanwhile the probe happily reports sizes for files the loader then refuses. Wanted: follow a believable offset field, honour any colour masks, and have the probe refuse whatever the loader refuses.

Today the loader reads the file and info headers and works out the row size from width and bit count. It places the rows right after the header and whatever it skips for a colour table, and never reads the offset field. The test named "offset field not consulted" pins that behaviour down: a file claiming offset 9999 still loads. For BI_BITFIELDS the reader accepts only the standard mask layout, and anything else is refused. That is why rgb32bf.bmp sits in the suite's refused list, next to a "non-standard masks" case. DimgInfoBitmap checks only the type and that the height is not INT_MIN, then reports the stored width and the absolute height. So it answers true for a 4-bit file with a width of -5, which the loader would never decode.

The cause is that the BMP file carries its own ad-hoc reading of the info header, masks and palette, while a proper BITMAPINFO reader already exists for the Susie plug-in path. That reader is DimgParseDibInfo producing a DimgDibLayout. It already handles masks, palette counts and padded row bytes, but it is declared in the Susie header. I plan to move it into a shared header and describe a BMP picture as the info block read from offset 14 and parsed by that one reader, plus a row position. The probe and the loader then run the same check, which guarantees they agree. I could patch the BMP code's own mask check instead, but that would keep two readers of the same structure that drift apart.

For the row position I do not simply trust the offset field. Files with an offset of 9999, 0 or 20 load correctly today, and they must keep loading. So the rows default to the end of the description. The offset is used only when it lies past the description, lies inside the file, and leaves room for every row after it. That covers both a 10-byte gap after a 24-bit header and a 300-entry palette of which only the leading entries are read. A 24-bit file with a colour table and a matching offset also skips the table. When the file size is unknown (GetSize negative), I fall back to the end of the description. When the size is known, I refuse a file whose rows cannot all fit.

Edge cases I want covered: an info header shorter than 40 bytes must now be refused, and so must a 44-byte header that cuts the masks. A colours-used count on a 24-bit file with no table must not move the rows, and a gap after an 8-bit palette must be honoured. The 32-bit file with masks 0xFF000000/0xFF00/0xFF0000 must decode with the masks applied: red comes from the top byte, green stays green, and blue comes from what the standard layout calls red.

Besides the BMP source, the Susie header loses its copy of the layout declaration and includes the shared one. The BMP source also drops its own RowBytes in favour of the layout's row_bytes.

In the tests, the refused loop gains a DimgInfoBitmap check so the probe's refusals are pinned to the loader's. The probe test switches to a loadable top-down 2×-2 32-bit file and expects a height of 2. It no longer uses a 4-bit one, which is now refused. In the suite, rgb32bf.bmp leaves the refused list, and its pixels are compared with rgb32.bmp's with alpha ignored.